In the rerun test for InterpolateStepRespData, the fresh block that each second run is compared against is rebuilt by copying a hand-picked list of fields from the rerun block. Whenever a new table row changes some other setting, the fresh block quietly misses it and the comparison no longer checks what it claims to. The fresh block should receive exactly the same setup and the same change as the rerun block.

Today each row builds one Rig with BitRate 1e11 and SamplesPerBit 16, runs it once, applies the row's change, and runs it again. Only then does it construct a second Rig from rig.list and copy BitRate, InterpolationType and DifferentiateData across, with SamplesPerBit set to 16 again. That copy list is the weak spot. A row that touches any other field leaves the fresh block at its default, so the two outputs can differ, or agree by accident, for reasons unrelated to rerun behaviour. It also builds fresh from rig.list after the rerun, not from the original {time, step} data.

I want to construct both rigs up front from the same {time, step} input and configure them in one loop over both pointers. Then I apply row.apply to fresh as well as to rig. This way nothing needs to track which fields a row touches. Only rig runs before the change; fresh runs once, after it. The existing assertions still apply: outputs must be equal and yDataOut.size() greater than 4. The sibling file's move of its setup adjusters into local lambdas is a separate tidy-up.